The backup-and-restore test fails outright on Windows builds whose machines lack the database server's client tools, because the server-side backup cannot find them. Where the tools are missing, the test should be reported as skipped, not failed. Real backup errors must still fail it.

In the test slot, I open a Kalendo database, call ZalohujKL into a "z.bak" file in the program folder, and then insert a Reserve row that the restore should later remove. ZalohujKL relies on the server's external backup tools. The tool lookup now checks the program's own folder first, then the PATH, then the newest server installation. A Windows build may still have none of them. In that case a tk::DatabaseError escapes and the whole test fails, even though nothing in our code is wrong.

I only want to catch that one situation. So I wrap only the ZalohujKL call, catch tk::DatabaseError, and QSKIP with the error's own text when the message contains "nebyl nalezen". Any other DatabaseError gets rethrown, so genuine backup failures still fail the test. Matching on message text is fragile, and I should check that the tool lookup really reports a missing tool with that wording. The insert after the backup stays outside the try, because it has to run only once the backup has succeeded.